Callers of the V4L2 capture layer have no way to learn the frame interval the camera actually runs at once preview starts. They can request a rate, but the driver may grant a different one. The capture API should report the interval the camera reports, in microseconds, and 0 when the camera reports nothing, so callers can time frames correctly.

Today StartStream calls AskFrameInterval, which sends VIDIOC_S_PARM to request a rate, and then moves on to allocating buffers. Nothing reads back what the driver settled on, and the driver is free to round or ignore the request. So the real rate is lost. I will query VIDIOC_G_PARM right after the request, while the stream is being set up, and cache the result in a member. That way the value is fixed for the life of the preview and never needs an ioctl from the reader's thread. I am not reusing whatever value was requested, because that is exactly the number that may be wrong.

The edge cases all return 0, meaning "unknown": the ioctl fails, the driver does not set V4L2_CAP_TIMEPERFRAME, or the numerator or denominator is zero. The conversion is 1000000 × numerator / denominator, computed in 64 bits and clamped to UINT32_MAX so that large fractions cannot overflow. The header needs the member and a FrameIntervalUs accessor that returns 0 unless the capture thread is joinable, so a stopped preview does not report a stale value. V4l2Capture also needs GetFrameInterval, which takes a handle. A test should pin down 30/1000 → 30000 µs, and 0 for a missing capability, a zero denominator and a window that is not previewing.